The test helper that runs forward chaining for a bounded number of clock readings can now time out in the middle of a line merge, because merging checks the time on every record. That leaves live records still naming a merged-away line, a database no later run can continue from. Time-outs in this helper should fall only between merges.

Right now bounded_forward installs a prover clock that just returns ++ticks, with g_tstart at 0 and g_timelimit at 400. That was fine while the only time checks sat between merges. Now ln_merge_upd calls check_time for each pline, tline and full-angle record, and add_line calls it for each line it meets. So the 401st reading can land while some records are rewritten onto the new line and others still point at the old, dead one. Tests that resume or inspect the database after a bounded run would then see an inconsistent state.

I don't want to add a flag or hook inside the prover just for a test, so I'll detect a merge from the data. The test is whether any live pline, tline or ea still names a line that is not live. This probably holds between add_line's kill_rec and the end of ln_merge_upd, but that needs a look. Past 400 readings, the clock returns 0 while that test holds, so the limit is not hit, and it returns the real count once the merge is done. The lambda checks the tick count first, so the list scan only costs anything after the limit has passed. A test should pin down two things: after a bounded run, no live record names a dead line, and the run still stops.